Running ipgen with no arguments prints the usage text to stderr and exits with status 2. That is all it does. Anyone who wants to browse the IP catalogue, choose a target device, create a core or reopen a generated configuration has to know the right subcommand first. We want a bare `ipgen` to open a proper main window with the catalogue, the project files and the editors. It should need a display just as `create` and `open` do. `--help` and `-h` should still print the usage, now showing that the command is optional.

Today `main` treats `args.size() < 2` the same as `--help`. It prints the usage to stderr and returns 2, so a bare invocation counts as an error. `needsDisplay` returns true only for "create" and "open". The check that runs before `QApplication` is built prints "ipgen %s: the dialog needs a display" with `argv[1]`. That is fine while a command is always present. Once no command is a valid mode, `argv[1]` can be missing there, so the message needs an explicit empty case.

I'll split the two branches. With no arguments, build a `MainWindow` from `PluginRegistry::defaultPluginDir()`, show it, and return `app.exec()`. `--help` and `-h` keep printing to `out` and return 0. `needsDisplay` also accepts an empty command, so the bare mode gets the same friendly refusal when no display is set and no platform is chosen. The message changes to say "the window needs a display". It prints "ipgen" on its own when there is no command and "ipgen <command>" otherwise, using conditional " " and argv[1] arguments, so it never reads past argc. The main window stores the device, the directory and the recent configurations in `QSettings`. That is why `setOrganizationName("ipgen")` has to be set next to the application name. Without it the settings would not land in a stable place. The usage text moves to "ipgen [COMMAND [OPTIONS]]" and gains a line saying the window opens without a command.

Outside this file, `GuiServices` now opens files in the window's editor area, when one is set, instead of free-floating viewers, and it emits `filesAddedToProject`. Tests should drive the window on a real X server. They should check that the catalogue tree lists the loaded cores, that the device choice is applied, that cancelling a new core writes nothing, and that a generated configuration can be reopened. Separately, I should check that `ipgen` with no DISPLAY exits with status 2 and the new message.